Manually skinned dialogs can only draw their frame pieces. Some dialog templates, the radio dialog among them, reserve a static item that marks where an extra skin bitmap should go, such as bitmap 495 in place of item 1122. Today that placeholder shows as a plain label, and the bitmap never appears. The dialog should draw the named bitmap at the placeholder's rectangle and hide the placeholder. If the placeholder is bigger than the bitmap, the bitmap is cut, not stretched, and the rest shows frame. If the item or the bitmap is missing, nothing changes.

Right now the manual skin dialog's PaintSkin lays out the frame parts from m_parts and stops there. Nothing in it can draw a bitmap at an item's position, so a placeholder item from the template stays a visible label. The other dialogs that use this base class probably have the same gap, so the support belongs in the base rather than in the radio dialog alone. I will add a call that takes a bitmap id and a placeholder id. It looks up the item with FindDlgItem, loads the image with LoadSkinBitmap, stores the pixmap and the item's geometry, hides the item and repaints that rectangle. PaintSkin then draws the pixmap at that rectangle, using as the source only the part where the bitmap and the place overlap.

Stretching the bitmap to fit the place, the way the frame edges can be stretched, would blur artwork drawn at a fixed size, so I cut it. The call resets any earlier extra part before it checks anything. When the item or the bitmap is missing it returns false, leaves the item visible and draws nothing. An empty rectangle draws nothing either. The header also needs accessors for the loaded part and its rectangle so that tests can inspect them, and CRadioDlg needs named constants for the template and item ids.

The test places a label wider than bitmap 495 and a few pixels shorter. It checks that an unknown item and an unknown bitmap each return false, leave the label visible and leave Compose unchanged. After a real load, the label must be hidden and the rectangle must match. Each pixel inside the place must be the bitmap's where the bitmap covers it and the frame's elsewhere. Some pixels must actually differ from the frame, and the pixel just below the place's bottom-left corner must be untouched.